The config comparison does its own XML loading: it reads files by hand, runs a separate nesting-depth pre-pass, then parses, and formats errors itself. Other parts of the project probably load XML documents too, and keeping a private copy of this logic means the depth limit, error wording and line/column reporting can drift apart. The comparison should load documents the same way as the rest of the project, with the same limits and error details. Users should still see "file: reason" when a file cannot be opened and "file:line:column: message" when content is malformed or nested too deeply.

Right now the anonymous-namespace `parse` wraps the bytes in a `QBuffer` and runs `digestTokens` over them. If the digest reports `tooDeep`, it builds "name:line:column: error" from the digest's own position. Otherwise it calls `QDomDocument::setContent` and formats that parser's message the same way. `readWhole` opens a `QFile`, reports "fileName: errorString" on failure, and slurps the bytes. `compareFiles` reads both files first and only then parses both. All of this is general document loading, not diffing, and it is the kind of thing that should sit in one shared place so the depth guard cannot be forgotten elsewhere.

I will route both paths through a shared XML document helper that takes bytes or a file name, fills a `QDomDocument`, and returns a structured failure. The failure carries a kind, a line, a column and a message. `parse` keeps its signature, because `compareTexts` probably still calls it with a display name. It becomes a thin adapter that prefixes the name to the failure's line, column and message. `readWhole` becomes `read`, which goes straight from file name to document. It uses the failure kind to pick the format: `CannotOpen` gets the short "fileName: message" form, and everything else gets "fileName:line:column: message". That keeps the two user-visible shapes the same as they are now.

One behavioural difference follows. `compareFiles` now loads the before file completely before touching the after file. Suppose the before file is malformed and the after file cannot be opened. Today the open failure on the after file is reported; afterwards the parse error on the before file is. Either way only one error is returned, so I accept this. I also need to confirm that the shared helper really applies the same depth refusal ahead of the recursive DOM build. I should check its limit and message too, since dropping the local `TokenDigest` pass is only correct if the helper covers it. The `QBuffer` and `QFile` includes can go. The helper's header needs adding to the build and includes, if that is not already done.

Tests should pin down the error text. A missing file should give "path: reason" with no line or column. Malformed content should give "path:line:column: message" for both `compareFiles` and `compareTexts`, with the caller's name used as the prefix. A deeply nested document should still be rejected with a positioned error rather than recursing. Well-formed inputs should produce the same change list as before.